The command-line tool spends a noticeable share of a check just freeing the network it read, one record at a time, right before it exits. For a large network this is wasted work, because the operating system takes the memory back at once when the process ends. The tool should skip that teardown when it runs as a program. Tests, though, run many commands in one process and must still free every network. A leak checker on the program should also see the memory as still reachable and report nothing lost.

Today the shared loaders, LoadPrepared, LoadPreparedWithoutText and LoadTidiedWithoutText, each return a std::unique_ptr<LinNetwork> with the default deleter. When a command finishes, that pointer goes out of scope and the whole network is destroyed. The destruction walks every signal, frame and string, and on a big file it costs a visible slice of the run. All of that happens just before main returns, when the process is about to give every page back anyway.

The obvious shortcuts don't fit. Calling _exit from main would skip flushing, and Flushed relies on standard output taking everything so scripts can act on the exit status. Having each command release() its pointer would touch every command and quietly leak under tests. Those tests call RunRequest over and over in one process, so their memory has to be freed. What I want is one switch that only the program's main flips. I will give the returned pointer a custom deleter, NetworkDeleter. It deletes as before unless LeaveNetworksToExit has been called, and in that case it parks the pointer instead. I will alias the type as ReadNetwork so the signatures stay readable.

Parking needs care so a leak checker stays quiet. If I just dropped the pointer, LeakSanitizer or valgrind would call it definitely lost. So I will push it into a vector reached through a global pointer to a heap vector that is never destroyed. A function-local static or a plain global vector would run its own destructor at exit, and that is pointless work. A never-destroyed heap vector keeps everything reachable to the end. The flag and the vector live in an anonymous namespace, and the setter is the only way to change the flag. Nothing here is thread-safe, but the flag is set in main before RunRequest runs, which seems enough for a single-threaded CLI.

Prepared and LoadTidiedWithoutText now build their ReadNetwork from release() of the loader's own unique_ptr. The network still comes from a plain new inside LinNetwork::Load, so deleting it through the custom deleter stays correct. Every holder of these results has to take the new type. LoadedCodec's network member is one such holder. Other places that store or pass the returned pointer by name probably need a look too, because a std::unique_ptr<LinNetwork> won't accept a ReadNetwork. Anything that only dereferences it or passes *network is unaffected. The main entry gets a single LeaveNetworksToExit() call before RunRequest. Errors still return null, and the deleter is never called on null, so nothing lands in the vector for a failed read.

A test should check that without the switch a network returned by a loader is really freed. A counting or sanitizer-built test binary that runs several commands in one process and reports no growth would do. The switch must stay out of the test binary. A run of the program under a leak checker should show the kept networks as still reachable, with nothing definitely lost. Output and exit status must not change with the switch on.